The parameter table that the Mellora instrument exposes to the host names each module parameter by a bare number: 1, 2, 11, 23, 37 and so on. Each number copies a private enum inside that module's source file, so the table can drift from the module without anyone noticing. A wrong number would send a host knob to the wrong control, and nothing would fail. I want the table to use the same parameter ids the modules use themselves. I also want callers to be able to get the ordered list of (module, parameter) keys the table defines, so that tests and host mapping can check against it.

Right now each row in kRows gives a module id constant from mellora_module_ids.h and then a literal parameter number, except the on/off rows, which use kEnableParameter. The pick-up uses 1, 2, 3, 7, 8 and 11. The equaliser uses 2, 3, 4, 5, 7 and 8, and its on/off row uses kEnableParameter. Fork parameters run as high as 37. These numbers only mean something when read beside enums inside each module's anonymous namespace. The pick-up, the 3-band equaliser and the tremolo each keep such an enum in their .cpp file. Nothing ties the two places together, so renumbering a module parameter would quietly break the host mapping.

The fix is for each module header to publish its parameter ids as named enumerators: kPickUp*, kEq*, kTremolo*, kFxWrapper*, kFork*, kMallet*, kDamper*, kTransportParam*, kRecorder*, kKey* and so on. The module source then uses those same names in its Parameter_T declarations and its message switch statements. The private copies in the modules go away, and this table includes the headers. The table then changes when the module changes, and a wrong name fails to compile instead of misrouting a knob. A second shared table of numbers would just be a third place to keep in sync, and keeping the ids in the headers suits the header comment: messages, state text and the host table all address the module by them.

The substitution must leave every value exactly as it is, because saved host sessions address parameters by these numbers. I check each one. The pick-up's symmetry, distance, amp in, amp out, keyboard and model stay 1, 2, 3, 7, 8 and 11. The equaliser's low, peak and high gains stay 3, 5 and 8, and its cutoffs stay 2, 4 and 7. The tremolo's wave, mono/stereo, depth, speed and sync stay 3, 5, 2, 9 and 10. The on/off rows that used kEnableParameter now use kEqOnOff, kTremoloOnOff and kFxWrapperOnOff. kEqOnOff is 0xffff, but I still need to confirm that kEnableParameter, kTremoloOnOff and kFxWrapperOnOff share that value. The reverb's mix, color and decay use the fx-wrapper ids 3, 4 and 5 under kFxWrapperParam1 to 3, the same as effects A and B. The fork, mallet, damper, transport, recorder and polyvkey headers I still have to check one constant at a time against the old literals.

Some modules share an id. The two follow gains, kIdKeyFollow and kIdVelFollow, both use kLinGainGain. Their module ids differ, so the keys stay distinct. The fx-wrapper ids are shared by three module instances, which is why generic names like kFxWrapperParam1 fit.

I also add a function, mellora_host_parameter_keys, that walks kRows and returns every row's {module_id, param_id} in table order. Hidden rows are included; it does no host_visible_rows filtering. The fill function probably adds every row in the same order, so the two lists should match. The function returns a std::vector, so the file needs the <vector> header, either directly or through the parameter-set header. Its declaration belongs in the Mellora header next to mellora_fill_parameter_set.

A test should check that the returned list has one entry per row and contains no duplicate keys. It should also check that the list matches the fill function's keys in order, and that a handful of known pairs keep their old numeric values. The pick-up model at 11 and the equaliser on/off at 0xffff are good ones, since saved sessions depend on them.